A damaged archive still lists whatever members come before the break, so a package whose tar file is cut short looks like a smaller but valid package. Library code then imports, rewrites or deletes it as if that partial listing were all it holds. We need a way to ask the file layer whether a path's listing can be trusted as complete. That should hold for whole archives and plain directories, and not for damaged, garbage, missing or plain-file paths.

Today `FileLayer::EntryList` on a truncated archive returns what it could read. In the test, a package cut by 40000 bytes still yields "a" and "b" as directories. The first member can still be opened. That is the right behaviour for reading, but nothing tells the caller the listing stopped early. Callers cannot distinguish "this folder holds a and b" from "a and b are all we got before the archive broke." The library scan, the import path and the delete path all need that distinction so they refuse to act on a partial view.

I'd rather add a separate question, `FileLayer::IsListable`, than change `EntryList` to fail on damage. Returning nothing would throw away the readable members, and the existing test expects them. A separate answer lets scanning keep showing what it found while marking the node as not read whole. The library side can then route through a listable-dir check instead of plain `FindDir`. That check probably replaces the old `QDir::Readable` filtering, and the `ChildrenRead` state can build on it.

Edge cases the test should fix: an intact archive is listable before truncation, and the same package is not listable after. A sub-path inside the damaged archive, "/a", is also not listable, because its contents may continue past the break. An unrecognised file with the package extension, and a missing package, are not listable. A plain directory is listable. An ordinary empty file is not listable even though it exists.